Storing an 8-bit two-channel capture holds the whole read in memory: one buffer for every received byte and a second for channel B, before either file is written. Large captures therefore need far more memory than the data warrants and fail outright when the allocation does not succeed. The two channel files should be written as the data arrives, with the same content as now, like the other acquisition paths that are moving to this behaviour.

Today StoreTwoFiles8 allocates a buffer of `total` bytes for channel A and one of `total / 2` for channel B, then reads everything with ReadData. It splits the interleaved stream in place, even bytes to A and odd bytes to B, and passes both channels to StoreChannelFiles offset by `bytesToAvoid / 2`, writing `count` samples each. Both buffers scale with the capture. The one-file, 16-bit and 32-bit paths are being switched to a shared streaming reader that walks the read block by block in units holding one element per channel, so this function should use it too. I describe the layout as two channels of one-byte elements with 8 sample bits and `count` elements. The skip becomes a byte offset into the interleaved stream. Skipping `bytesToAvoid / 2` pairs means skipping `bytesToAvoid / 2 * 2` bytes, so an odd `bytesToAvoid` still drops whole pairs only. With ByteBuffer no longer used, it goes.

The edge cases are an odd `total`, where the trailing unpaired byte must carry no sample, and a pair split across a read block, which the walker must rebuild from its carried bytes. The existing comment that skip plus count fits within the pairs read still holds and should stay with the new code. A test should feed a known interleaved pattern with odd `bytesToAvoid`, odd `total`, and block sizes that cut a pair. It should check that both files match what the in-memory split produced, and that a failed read or store still returns 1.